The updater verifies a downloaded package while it sits in the user's download folder, then installs from that same folder. Nothing guarantees that the installed bytes are the ones that were checked: the file can change between the check and the install. What gets installed should be exactly what passed the MD5 and signature checks. The version gate should also stop accepting an offer just because a version name cannot be ordered. Odd or overlong names, or an installed version that does not parse, should be refused and logged instead of let through.

Today `onDownloadFinish` takes a delivered download, meaning `E_ORVALEN_DOWNLOAD_MD5_OK` or `E_ORVALEN_DOWNLOAD_NO_MD5`, and hands its path in `mDownloadDirectory` to `acceptSignedPackage`, which reads the file there. The downloader's own MD5 result is trusted as is, and the installer later reads the package from the same place. That folder belongs to the user, so every check of that file is only as good as the moment it ran. Re-checking it later has the same weakness. The fix is to stop reading the download once it is delivered. I'll copy it once into a folder the service controls, and take the size, MD5 and SHA-256 from that single copy pass.

For that I'll add a `checkCopy` step. It calls `copyPackage` from the stored path to a file of the same name in `mPackageCopyFolder`, which is a new constructor parameter defaulting to an empty `QString` so existing callers still build. If no copy can be made, I return `E_ORVALEN_DOWNLOAD_WRITE_ERROR` and keep the download, since nothing was wrong with it. If an MD5 was announced, I record it as `mOfferedMd5` from `received.fileMd5` when the download starts. I compare it, lowercased, with the copy's MD5. On a mismatch I delete both files and report `E_ORVALEN_DOWNLOAD_MD5_DIFFERS`. Otherwise the signature check runs on the copy's size and SHA-256. This means `acceptSignedPackage` takes those values instead of reading the file. It still deletes the download on refusal, and I remove the copy too. On success the finish code comes from the copy: `MD5_OK` when an MD5 was announced, `NO_MD5` when none was. Any failing code clears `fileName`, so the observer never gets a name for a package it must not use.

The installer must install from the copy, not the download. That lives in the install steps, which need a look so that the copy's path there matches the folder the service is given. The package-install test should create the copy the way the service does. It should also assert that the copy folder is gone after a successful install.

Then the version gate. `offerIsNewer` currently returns true whenever `compareVersions` yields no order. So an installed or offered name that fails to parse lets any offer through, and `1.2-beta` was simply unordered. I'll make `compareVersions` order pre-release and build parts the way semantic versioning does. I'll also add `acceptableVersionName`: up to 64 characters of `[0-9A-Za-z.+-]` that parse. The gate refuses, with a log line, when the installed version is not acceptable and when the offered one is not. The offered name is trimmed with `left(64).simplified()` before logging, because it comes from the server and may hold newlines. Only then do I dereference `compareVersions`. That relies on `acceptableVersionName` implying a successful parse, which its test should pin down.

Edge cases in the version logic: a leading v or V, `rc.2` against `rc.10` as numeric identifiers, numeric identifiers sorting before alphanumeric ones, build metadata being ignored, and rejections for a trailing space, a lone `-` or `+`, an empty pre-release field, and full-width digits. Names such as `../../x` or `1.0/2` must fail, since the name is recorded and passed on.

The key end-to-end test builds a properly signed package and a separate unsigned archive. It swaps the download for the unsigned archive right after its check and expects the signed content to be installed regardless. I also want a unit case where the announced MD5 differs from the copy's, and one where the copy folder cannot be written.